Several source files around the backup and archive-restore work don't match the project's formatting style. Some calls and declarations are wrapped where they would fit on one line. Others run past the column limit or break at odd points. A few include lists are out of alphabetical order, and some trailing comments are padded unevenly. Bring these files, including the restore tests, into line with the formatter's output so diffs stay clean and CI format checks pass. Behaviour must not change.

In the restore test file, the `ProgramPassword` constructions in `setPassword` and `removePassword` break before `databasePassword()`. The formatter would keep it on the first line and wrap only `KdfParams::minimal()`. The argument list passed to `child.start` for `KELMORA_RESTORE_CHILD` has a first line that is probably over the column limit, so it needs rewrapping. The archive path moves down and `QString::number(killAt)` goes onto its own line. The other files have the same kind of drift, probably because they were written by hand after the formatter last ran. In the archive-restore `run` the signature fits on one line. The `scratch` expression should break after the `+` operator. `ArchiveLookDialog`'s constructor fits on one line. The short `switch` cases in `archiveRefused` belong on the same line as their labels. Includes like `core/Clock.h` and `BackupService.h` need sorting, and the comments in `SideFileChange` need realigning.

I'm doing this by running the project's own formatter configuration rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. The one thing to check is that reordering includes doesn't break a header that depends on being included in a particular order. A quick look at `core/Clock.h` and `BackupService.h` should confirm they are self-contained. No new test is needed. The existing restore tests, including the child-process kill cases, should still pass unchanged, and a format check should come back clean.